Several test loops put a googletest check as the bare body of an `if`, with no braces. This can draw dangling-else or brace-style warnings and reads ambiguously. I want every such conditional check braced so the tests build cleanly under strict warnings.

In `ObjectFilesDecideHandlingAndAccessCode`, the loop checks `MVRun().objectName` against "Bay " plus the case number, but only when `c.result == 1`. That `EXPECT_EQ` is the unbraced body of the `if`. Googletest's assertion macros expand to their own if/else-like statement. Placed unbraced under an `if`, they can probably make compilers warn about an ambiguous else, and a style checker will likely flag the missing braces too. The same pattern appears in many other test files. Some have a streamed `<<` message and some have a trailing comment, and the Telephony loop has two such checks in a row.

The fix I prefer is to add braces around each guarded check and nothing else. I don't want to rewrite these as ternaries or split the cases. Braces keep the logic and failure messages exactly as they are. The conditions stay unchanged, so no test needs new expectations. The existing tests must still compile and pass with stricter warnings enabled.